The comment at the top of the error-code header lists what each number means, but it skips code 2 (bad parameter) and code 8 (cancelled), and it sits apart from the values. A reader can't trust it as a full key. Every code should have its meaning documented next to its value, with the numbers themselves unchanged.

The file comment says the codes follow the data classes' convention and gives meanings for 0, 1 and 3 to 7. The enum has nine values, so kBadParameter and kCancelled have no stated meaning. kBadParameter is used widely, for example for a refused value or for "No fractal dimensions were kept to draw". That use is really a missing input, so a reader has to guess. The list can also drift out of step whenever a value is added, because nothing keeps the prose and the enum together.

I'll shorten the file comment. It will only say that the codes are the data classes' own numbers and that `message` is shown as it stands. Each meaning moves to a trailing comment on its enumerator, so a new code brings its meaning with it. For 2 I'll say a refused value or a missing input. For 5 I'll say a file shorter than its header says, which keeps it distinct from 3. For 8 I'll say the user cancelled. No numeric value changes, so callers and anything that stores or compares the integers are unaffected. Nothing new needs testing. At most, an existing check that the enum values keep their numbers stays valid.